When a camera picture carries many labels, such as hundreds of particles or a large shapes file, laying them out takes too long and a frame stalls. Each label may spend the full search looking for a free spot. The total layout time for one picture should stay within a frame's time, while pictures with only a few labels keep getting the full, careful placement.

Today placeLabel has a fixed budget of 50000 box comparisons per label. It walks the candidate offsets, and for each one it adds near.size() to the spent count. Once the count passes the budget it gives up and returns natural with *free set to false. The per-label cap is bounded, but the total is not. CameraScene::labelCache calls placeLabel once per shape, so N labels can cost up to N times 50000 comparisons. With hundreds of shapes, the near list also grows as c.taken fills up, which makes that worst case real.

I want to cap the whole layout, not just each label. I'll make the budget a parameter of placeLabel with a default of 50000, so existing callers behave the same. A new labelBudget(labels) spreads one total of 1000000 across the labels. It is clamped to at most 50000, so a few labels still get the whole search, and to at least 200, so every label still tries a handful of offsets. qMax(1, labels) guards against zero labels. I'd rather share a total than lower the constant, because lowering it would hurt sparse pictures for no gain. Both labelCache and labelPlace need to pass labelBudget(m_shapes.size()) so their results agree, and the header comment should describe the budget. A test should pin the bounds of labelBudget and check that a tiny budget returns natural with free set to false.